Two runs of the same project can run at once today and write into the same output. A run that is interrupted, whether by quitting the program or by a signal in the command-line runner, can leave pages that link to copies never written, and a cut-short run is not flagged. Problems writing or reading files also go unsummarised.

Wanted: only one run of a project goes on at a time, and a second one is refused with the reason shown. An exit during a run finishes its pending copies before the program ends. A run that was cut short is noticed and cleaned up the next time. The user gets one message at the end that sums up what could not be written or read.

This header declares the run sequence. RunExpansion checks the folders, zeroes the counters, deletes the link records and walks the site, and DeleteLinkRecords returns void, so a record that will not delete passes without notice. The Refused outcome covers only unsafe or missing folders. Nothing stops a second run of the same project, and nothing on exit waits for a walk's queued copies. EndProgram in the Qt interface exits at once, so pages already written can point to files that never arrive.

I will make DeleteLinkRecords return bool and report its failure. I will add TakeProjectRun, which returns a unique_ptr to a ProjectRunLock from the disk layer, or nullptr after showing the reason. It also reports a run that was cut short last time and removes what that run left. Returning an owning lock rather than a plain flag matters because the page's Run hook takes it on the run thread but keeps it in g_runLock until the report step is done, since routing rewrites the new site. That is why a lock scoped to RunExpansion will not do. The frmProcess destructor lets it go. FinishRunBeforeExit cancels the walk the way Cancel does and waits for the pending writes. It returns at once when no walk is running, or when called on the walk's own thread, so it cannot deadlock. EndProgram calls it. RunProblemSummary supplies the single end-of-run message that RunMessageGate::ShowHeld and the command-line runner print.

Tests should cover these points. A second TakeProjectRun while the lock is held gives nullptr and Refused. A signal yields exit status 128 + sig and an incomplete report. FinishRunBeforeExit with no walk returns promptly. RunProblemSummary is empty after a clean run.